Edit boxes accept any character, even ones code page 936 cannot represent. Such a character reaches the program as a replacement byte, so two different entries can look identical once converted. Characters CP936 lacks should be refused as they are typed, pasted or committed by an input method.

Today the codepage header offers cp936_to_utf16 and utf16_to_cp936, which work like the Windows conversion calls. Text the program receives from an edit box probably goes through utf16_to_cp936, where an unsupported character such as an emoji silently becomes "?". After that, "a😀" and "a?" arrive as the same bytes. I want a predicate that says whether CP936 holds a UTF-16 string exactly, judged by whether it round-trips unchanged. Checking only for "?" in the output would wrongly reject a literal "?" and would miss characters that collapse onto some other character. A validator on each QLineEdit then calls this predicate and returns Invalid, so Qt rejects the keystroke, the whole paste or the IME commit.

Tests should check that "中文?" is held while "a😀" is not. They should also cover the empty string, a lone surrogate, and a character that maps to a different one on the way back.